When the writer makes MP4 files, it hands the muxer Annex-B video with start codes and leaves the muxer to find the parameter sets again. For H.265 this can keep the trailer write busy for minutes, and the current guard opens a whole decoder on every first key frame to avoid that. A key frame whose sets cannot describe the track can also start a file. I want MP4-family output to carry proper length-prefixed samples and a decoder configuration record. A file should start only from a key frame whose sets make a usable record. Callers that know the input has no sound should be able to skip the wait for audio.

Today `StartFile` pulls VPS/SPS/PPS out of the key frame with `ParameterSets` and the old NAL helpers. It concatenates them as Annex-B, escaping an H.265 set with a local 512-byte buffer when needed, and stores them as extradata. For H.265 it first calls `HevcSetsUsable`, which opens an HEVC decoder just to see whether a picture size falls out. The reason is the MP4 muxer: it re-parses these sets at trailer time, and it chokes on some of them. `WriteVideo` then passes the payload in place, start codes and all. So the muxer converts every sample and builds its own hvcC/avcC. That is where the time goes, and where we lose control over what ends up in the sample entry.

The fix is to give ISO-family muxers what they actually store. That means a configuration record as extradata and length-prefixed samples. I decide this once per file, from the output format's name, because only the mp4/mov family wants it. Other muxers keep getting the Annex-B stream, and their extradata is the sets behind start codes, given only when the set is complete. The parser already hands us unit tables, so I reuse them through `tessaro::UnitsOf` instead of scanning payloads a second time. Parameter-set collection and the avcC/hvcC builders belong in a shared annexb library, since the AVI side has its own copy of the start-code scan. With the record built by us, the decoder probe disappears.

An empty config now means "skip this key frame" for both codecs, not just for H.265 sets that fail the decoder probe. The output has to be opened before I know which form is wanted, so a rejected key frame leaves behind a file I just created. I close it and remove it. For the samples I keep one reusable buffer. A sample that comes out empty, or too large for an int once the padding is added, is skipped rather than passed to the muxer. Held frames are another trap. They copy the payload but keep `pNalUnits` pointing into parser memory. They must copy the unit table too, and point the copied frame at it.

Output I/O moves to a file-output object that the writer owns, with `AVFMT_FLAG_CUSTOM_IO` set. The context's deleter and `Close` must then stop calling `avio_closep`. Instead they clear `pb` and let the output object close, and the stream error is still read before that. The member has to be declared before the format context so that it is destroyed after it. While I'm here I want to lower `kMaxHeldBytes` from 32 MiB to 4 MiB. I also want a way for callers to state that no audio will come, so `HeldLongEnough` stops holding video for up to a second for nothing.

`IsUsableKeyFrame` moves to the tessaro records header so both writers share one definition. The AVI `ParameterSets` should take the frame and use the same collection. Its current version checks `nFrameRate > 0` while ours also accepts a rational rate. Which definition wins needs a look at the shared header.

Tests should pin down unit splitting: junk before the first start code, 3- and 4-byte codes, and trailing zeros that don't belong to the unit, plus the exact length-prefixed bytes. They should check that input with no start code gives no units. Most important, the avcC and hvcC we build for the H.264 and H.265 test streams must match byte for byte what FFmpeg writes when it copies those streams into MP4 itself.